Parsing trade pages is slower than it needs to be. Each page reply is scanned for trade tags without regard to letter case, and every '<' in the reply gets a full case-insensitive comparison against the tag being searched for, even though most tags are clearly different. The trade list also grows by repeated reallocation while a page fills. Make reading a trade page faster without changing which trades it returns or how case is handled.

FindTagNoCase uses memchr to jump to each '<' after `from`. At each hit where enough bytes remain, it calls EqualsNoCase on a substring as long as the tag. Most tags in a reply are some other element, so this comparison usually fails on the byte right after '<', but it still costs a function call and substring setup every time. My plan is to compare that second byte first, case-folded, and call EqualsNoCase only when it matches. The fold is a small ASCII-only lowercase helper, matching the existing comment that tags are ASCII. The result stays the same because the full comparison still decides. Indexing `text[at + 1]` and `tag[1]` is in bounds when the tag has at least two characters, because the length check runs first; a tag starting with '<' can be a single character. I should confirm that every caller passes a tag of that kind.

ReadTradePage pushes trades into `page.trades` one at a time. Reserving room for 100 up front, which is a full page, avoids the repeated growth. A test should cover tags in mixed case, a '<' as the very last byte of the reply, and a page holding more than 100 trades.